The background-picture and framing handlers on the main form have no explanatory comments. A maintainer has to read the session code to learn when a null picture is returned, when the error box appears, what the framing update does, and what the colour buttons' tag values mean. Each handler should be documented in place so the file can be read on its own.

The handlers are mostly thin wrappers. BackgroundBitmap asks FSession.BackgroundBitmap for the decoded picture, receives an error string, and returns the picture pointer. ShowBackgroundError shows a VYXError box with a Portuguese message, and the reason is appended after a line break. UpdateBackgroundFramingUI returns early when there is no FSlotInspector and otherwise reads FSession.CurrentBackgroundFraming(). SetBackgroundColorClick takes an int ATag and stops if EditableCurrentSpread() gives nothing. None of these contracts is written down. The tag meaning of 0 for the left page, 1 for the right page and 2 for both is the least obvious, so it needs a comment most.

I am adding one short comment above each function and leaving the code unchanged. The BackgroundBitmap comment states that decoding happens once and is cached, and that a missing file and an unreadable file both give null, the unreadable one only after the error box. The session probably does the caching, and I should confirm that before writing it. Since behaviour does not change, no new test is needed.